The test that checks the config write-back stays within the size bound builds its oversized input as one enormous line holding a single value. I want an input that looks more like a real file, many ordinary keys, so the test exercises the bound the way actual configs would.

Today TheWriteBackStaysWithinTheBound puts a file whose [other] section holds keep=me and one more key, "large", with PelmarkConfig::MaxFileBytes / 2 copies of '\x01'. QSettings escapes each control character to four bytes, so writing it back would run past the bound. The point holds, but a single line of that length is an odd shape. It probably leans on how the ini reader and QSettings cope with one giant value more than on the bound itself.

I will build the file in a loop instead: 300 keys named large0 onward, each holding 1000 bytes of '\x1f', another control character that also escapes to four bytes. That comes to some 300 KB on disk and 1.2 MB once escaped, and the comment should say so. These sizes no longer follow MaxFileBytes, so I need to confirm that the input still reads as a file under the bound and that the escaped form exceeds it. The rest of the test stays as it is: the source must be File, keep=me must survive, and the @Invalid() digest must come back as its default.